The entry-note printout can show item quantities, unit prices and ICMS rates with digits that differ from the values the database sent, because each is converted through a double before formatting. The printed figures should match the stored values exactly, and the page total should add the same item totals that were printed.

In ImprimePaginasContinuas, the item loop keeps a pointer to the QTD_ITENS field and calls AsInteger on every row to detect the last item. It then calls ImprimeItem, which returns nothing, and reads campos->total->AsFloat() again to add to area.total. QTD_ITENS is the same on every row, so I can read it once as an int on the first row. If itens is empty, the loop never runs, so the value staying 0 does no harm. I want ImprimeItem to return the total it read. That way the loop adds exactly the value used for the printed line and does not read the field a second time. The header comment must say this. Quantity, unit price and rate should be formatted from the server's text when the field is ftFloat, and fall back to AsFloat otherwise.

Tests should check that the last item still keeps its observation lines on its own page, using usadas + linhasObservacao > n. They should check that area.total equals the sum of the printed totals. They should check that values with more decimals than a double holds exactly print the stored digits. A zero or negative value should still leave its column blank. This needs a close look for zero, because the server-text path does not test v > 0 the way the old code did.